When a previous installation record names a drive root or a system folder as the game's directory, the install dialog proposes that folder. Install then goes ahead and puts the game's files there, mixed in with things that are not the game's. A later uninstall could then empty that folder. Install should refuse such a folder with the usual bad-path message, copy nothing, register nothing, and let the player choose another folder or cancel.

The install dialog takes its default path from RegGame::installDir(), so a record of "X:\" or the Windows directory with a trailing backslash is offered as it stands. Pressing Install with that default probably skips the check that typed or browsed paths get. I want the refusal to show the same caption, TEXT_BAD_PATH_CAPTION, with a text built from TEXT_BAD_PATH_1, the path and TEXT_UNUSABLE_DIRECTORY. That check should apply in one shared place, so the dialog, the path picker and the uninstaller all agree on what counts as "no folder of its own". A separate check just for the install button would drift from the others. Whether the shared check already covers a path with a trailing backslash, like the Windows folder here, still needs a look.

The install test loops over two recorded paths, a drive root and the Windows directory plus a backslash. For each it checks several things. The dialog shows the recorded path as its default. Clicking Install brings up the bad-path box and leaves the dialog open, so Cancel still works and gives TEXT_INSTALL_NOT_STARTED_CAPTION. Install returns false. Across both runs there are exactly four boxes, with the refusal text at positions 0 and 2. No setup.exe lands in X:\, and nothing is registered. That last point is what matters most: the refusal must happen before any copying starts.